The thumbnail context menu ("open file" / "delete file") is always shown in Simplified Chinese, whatever interface language the user picks. This happens in the main window's strip and in the merge dialog's previews. It should follow the chosen language (Simplified Chinese, Traditional Chinese or English) and switch when the language changes. Separately, the merge dialog's preview should read a picture once, not twice.

Today the show-image dialog builds its preview menu with the fixed strings "浏览文件" and "删除文件", and the comment says they are the same in every language. SetLanguage then updates every other caption but leaves the menu alone. I'll put the open/remove pair in one three-row table in this header's module, keyed by language through the same TextColumn helper the message texts use. Both the main strip and the merge dialog can then share it and cannot drift apart. The dialog creates its actions with empty text and fills them in SetLanguage, which the constructor already calls, so a later language switch relabels them too. This relies on the menu holding exactly those two actions, in that order.

LoadPreview currently asks QImageReader for the size and then CImageButton::LoadFile reads the file again. I'd rather read it once with imaging::LoadImageFile, take cols and rows from that Mat, and hand the same Mat to the button. So I split LoadFile into a new LoadPicture(path, loaded) that does the fitting, and LoadFile becomes a thin wrapper around it. An empty Mat still returns false and clears the picture. The header needs the cv::Mat include for this. Tests should check the menu texts for each of the three languages, including after a language switch. They should also check that a landscape first picture gives the lower boxes.